The profile CSV export and the result file can disagree. For the stress column, the export computes its own value from tension, density and cross-section instead of showing the stress the result file prints. The heat-transfer conversion to kcal/(m2 h degC) is written out separately in the export, the result file writer and the results page. Anyone comparing the CSV with the result file should see the same numbers, and each conversion should be defined once, so that a future correction cannot reach one output and miss the others. The CSV's columns and layout should stay as they are.

Today ProfileCsvText works out, for each point, the cross-section with YarnArea and the stress with YarnStress, both of which live beside the result file writer. It reads the polymer flow rate from state.PolymerFlowRate. It multiplies both heat-transfer coefficients by its own local kToKcalPerM2Hour. The stress column therefore comes from a second calculation of the same quantity. The same factor is also declared in the result writer and in the results page. Any drift between those copies would make the CSV quietly disagree with the printed tables.

The surrounding work forces my hand anyway. YarnArea and YarnStress are leaving the result writer. The run-wide values such as the polymer flow rate now live under state.Constants. The unit conversion and the cross-section move into shared core helpers that the writer and the results page will also use. Here the cross-section becomes the shared printed-cross-section call on state.Constants.PolymerFlowRate, and both coefficients go through the shared kcal/(m2 h degC) conversion. For stress I could build a new shared stress routine and call it here. I would rather write profile.ProfileStress[i] straight out, since that is the value the result file printed. It makes the CSV a faithful copy rather than a parallel computation.

This only holds if ProfileStress is filled for every point up to pointCount before the export runs. That needs a look, because the writer now stops its first table at the tension-below-zero point, and points beyond it may never get a stored stress. I also need the shared cross-section helper to keep the old zero-divisor behaviour of giving NaN rather than infinity. The guards in PointHasGasValues and PointHasStepValues, along with the cap at kProfileCapacity, stay exactly as they are.

A test should pin down several things. The stress cell must equal ProfileStress for each point. The area cell must match the result file's cross-section for the same point. The converted heat-transfer cells must be numerically identical to the old values scaled by 36000. A point with a zero divisor must produce the same cell as before.